The tiled resize pass spends more time copying each tile into a freshly zeroed buffer than it does resampling. I want tiles resampled faster, but a tile file shorter than its name claims must still resize cleanly, with its missing rows black, and never crash.

Today ResizeTile reads the whole tile with ReadRawPixels into a new image buffer, zeroing it first. That copy dominates the tiled passes, so I want to resample straight from the page cache by mapping the tile read-only. The catch is a tile that is shorter than width × height × FormatBytes(format). A mapping of the full expected size over a short file leaves pages past its end with no backing, and touching them faults. So I map only when fstat reports a regular file at least srcBytes long. Otherwise the mapping stays empty and I fall back to the existing read path, which probably fills the missing rows with black.

The test should build a 200×100 8-bit RGB tile named t_200X100_x1y2.raw. That is about 15 pages of memory. Cut it to 200*3*17+5 bytes, which is 17 whole rows plus a partial one and fewer than 3 pages. Then run the worker with divider 2 and Lanczos. It should report no error, write t_100X50_x1y2.raw, and produce exactly the bytes Expected computes from the short source.